The faked game server behind the end-to-end Play world forgets every player when its process ends. Someone who signs up, claims a temporary password or links through Telegram against the running world has to register again after each restart. That makes manual sessions across restarts tedious, because a launcher's stored device key no longer matches anything the server knows. The world process should be able to keep its registered accounts in a file of the user's choosing. It should load them at start and keep the file current whenever a player registers a device key.

Today the fake game server keeps accounts in an in-memory map guarded by mu_. Accounts enter that map in four ways. add_account seeds them from outside. The Telegram poll path writes the pubkey once a pending login is confirmed. The sign-up and claim routes write it directly. Nothing outside the class learns that the map changed, so the world process has no way to save it. Loading at start already works through add_account.

I'll let the owner register one listener and call it with the whole account map after each of the three request-driven writes. I won't call it from add_account, so seeding from the file doesn't write the file back. Passing the full map rather than the single new entry lets the world process rewrite its JSON atomically without reading the old file back. The call happens while mu_ is held. That keeps the snapshot consistent, but the listener must not call back into the server or it deadlocks. I'll document that next to the declaration. A type alias for the map lets the header and the listener's signature share one type, and the header needs functional. The setter takes the lock too, since requests are handled on server threads.

The world binary also needs an accounts option. It should parse the file leniently, ignoring non-string keys, and report write failures on stderr. A test should pin down three things: a sign-up, a claim and a confirmed Telegram login each fire the listener with the new user present; add_account does not fire it; and a failed claim or a taken username does not fire it.